The IR scope's zoomed view can only change its time scale with the "+" and "−" buttons. Those buttons keep the view's centre fixed, so the spot the user is studying drifts away whenever they zoom. Scrolling the wheel over the zoomed view should step through the same scale table. Turning away from the user gives finer time per division and turning toward them gives coarser. The sample under the pointer should stay under the pointer, and a change of scale should reset the measurement as the buttons do. At either end of the table the wheel should do nothing and leave the view where it is.

Separately, moving the mouse while measuring currently forces a full redraw of the zoomed view. Only the measuring marks and their text actually change, so the window should be able to redraw just those over the last zoomed view.

Today the scale changes only through ButtonHorizontalMinusClick and ButtonHorizontalPlusClick. Each one moves scaleIndex_ along the table through helpers such as scaleIndexAfterPlus and then calls ResetMeasure. DrawZoomView builds the scope scale in zoomScale_, appends the capture trace and, when it is shown, the reference trace to view.lines, then appends the measure marks to the same lines and fills view.measure. The marks are mixed into the trace ops, so a caller that wants to repaint only the measurement during a mouse move has nothing separate to repaint and must redraw everything.

I want a wheel handler that takes the column x and a notch count. Positive notches (away from the user) should act like "+", so the new index is scaleIndex_ minus the notches, clamped to the table with clampScaleIndex. If the clamped index equals the current one, the handler returns false and leaves zoomCentre_ alone. To keep the pointer fixed, I work out the sample under x from the last drawn scale, which is firstSample plus x times samplesPerPixel. I then build the next scale with zoomScale at the new index, using the last width and height and a centre of 0 because only the per-pixel and across sizes matter. From those I solve for a centre that puts the same sample at column x: the sample, minus x times the new samplesPerPixel, plus half of samplesAcross, rounded with llround. That needs cmath.

If nothing has been drawn yet, zoomScale_.width is 0 and there is no column to keep, so I only change the index. Centring on the pointer's sample and then redrawing would be the obvious alternative. I reject it because it moves the content, and the whole point is that the content under the pointer stays still. Like the buttons, the wheel resets the measurement.

For the redraw, I add a separate marks list to ScopeViewDrawing. I also add a const DrawMeasurement that clears zoom.marks, appends the measure marks using the height stored in zoom.scale, and recomputes zoom.measure from zoom.scale.secondsPerDivision. DrawZoomView calls it at the end, so a full drawing and a trace drawing plus DrawMeasurement produce identical results. The struct comment changes to say the marks are painted after the lines. Whatever paints the drawing in the window still needs a look so that it paints marks too.

The wheel test should show the scope, click the overview at 0, draw at 900 by 300, and note the sample at column 700. It then starts a measurement and wheels two notches. The label should read 200us/div, the clicks should be 0, and the sample at 700 should still be within 1 of before. Column 100 should land about 600 times 17.82 samples earlier. Three notches the other way at column 300 should give 2ms/div with column 300 kept. Wheeling on to 100ms/div and then once more should return false and leave ZoomCentre unchanged.

In the existing measuring test, the yellow marks move from lines to marks, with lines holding none. I also add a check that DrawMeasurement applied to a copy of the last zoom view, after a mouse move, gives the same marks, label, time text and lines as a fresh DrawZoomView, and marks that differ from the old ones.